When a module's own computation hits an error nobody foresaw, the exception escapes. It comes out of whatever call triggered the recalculation, such as activating the module or setting an input. That aborts the caller. The failure should appear as a calculation error message on the module instead, so the user sees what went wrong.

TCalcModule::Calculate runs up to ten passes. Each pass clears FRecalculate, calls DoBeforeCalculate, DoCalculate and DoAfterCalculate, and stops unless a recalculation was requested and the module is still active. DoCalculate is called bare, so anything it throws leaves Calculate and goes on to SetActive or to a parameter's SetValue. I want to catch at exactly that call and nowhere else. That keeps DoBeforeCalculate and DoAfterCalculate running normally, and no individual module has to be changed. For a std::exception I create a tceCalculationError message carrying e.what(). For anything else I use the fixed text "Interner Fehler".

The test should use a module whose DoCalculate throws a std::runtime_error. Neither SetActive(true) nor setting x may throw. Afterwards the container should hold exactly one message, with the exception's text and type cmCalculationError. The count of one also shows that activating the module does not produce a second copy of the message, though I still need to check why that holds.